Some source files do not match the project's formatting style. In this benchmark file, the `Recordset` call in `services` is wrapped one way, and the benchmark registration in `main` chains all its options on one very long line. Other files have the same drift. The code should be reformatted to the project's standard style. Behaviour must not change, so later diffs show only real edits.

Today `services` passes the connection as the first argument on the same line as `Recordset(`, with the SQL literal aligned under it. The `RegisterBenchmark("ReportLayout", LayOutAYear)` call chains `->Arg(10000)->Arg(100000)->Arg(1000000)->Unit(benchmark::kMillisecond)` on one line that is well past the width the rest of the code keeps to. Neither affects what runs. They are layout that a formatter would settle differently. The other files that change alongside get the same treatment: long `arg` chains, `connect` calls, brace-initialised throws.

I will apply the formatter's output rather than hand-wrap, so the result is reproducible. The `Recordset` arguments move to their own lines under a deeper indent, and each chained call on the benchmark gets its own line. The SQL text, the `.arg(count)` substitution, the benchmark name and its argument list and unit must stay byte-identical, because the comment says the name also identifies the layout class in results. No test logic changes. The check is that the project builds and that the benchmark still registers under the same name with the same three arguments.